On PostgreSQL, the key reported for a newly added record can belong to a different row. This happens when the insert causes another insert, for example through a trigger. A new page or document can then be tied to the wrong record. The key should always be that of the row this connection just inserted into the named table.

Today `Connection::lastInsertedKey()` runs whatever `m_dialect.lastIdentityStatement()` gives. On PostgreSQL that is probably a session-wide "last value" query. It returns the most recent value drawn from any sequence, so an insert a trigger makes into another table can be mistaken for ours. The method needs to know which table and key column it is being asked about. I am adding `table` and `keyColumn` parameters, and on the PostgreSQL engine I read `currval(pg_get_serial_sequence(?, ?))` for that table's own key sequence. The SQLite path keeps using the dialect statement.

Callers name tables with a schema, such as `dbo.Kelvra_Prikaz_Scans`. I keep only the last dotted section and lowercase both names, because unquoted PostgreSQL identifiers are stored in lowercase. I rely on the catalogue's schema being on the search path. If the prepare or exec fails, or no row comes back, the same DbError is thrown. `PagesRepository::add` and every other caller must now pass the table and key column. Tests should pin two things: the added document stays current and receives its own page while a trigger inserts another document, and pages from racing workstations never share a number.